Teachers edit the catalogue in a spreadsheet, and on many systems the spreadsheet saves "CSV" with semicolons between fields. It quotes a field only where it must, writes a quote inside text twice, and may save in Windows-1252. Today such a file reads as one nonsense record, and `--check` only hints at semicolons. Such files should read as the teacher meant them. Files that read correctly with commas must keep reading exactly as before. A file that mixes the two separators should get an error that names the offending line.

Today the reader splits every line on commas. A spreadsheet file like "A;2;1;+" on four lines ends up as one record whose four fields are the four whole lines. The operator check then refuses it, and `--check` adds a hint that the line seems to use semicolons. The reader also refuses a quote written twice inside a quoted field ("text follows the closing quote"). That is exactly how a spreadsheet writes a quote in text. So the problem is not one bug. The reader has no idea of a separator other than the comma, and no idea of spreadsheet quoting.

I want each record to carry the separator it was read with. Commas stay the default, and semicolons are the spreadsheet case. The reader picks one separator for the whole file and never switches per line. That keeps a file consistent and gives the command line something to report: "were read that way." The rule I lean towards is this. If commas give even one item, the file is read as it always was. Only when commas yield nothing usable do I try semicolons. A per-line guess would be more tempting, but it would silently change old catalogues. It would also turn "a;b;c;d,2,1,+" into a semicolon record. Old comma files with semicolons in their text, quoted or not, must not move.

The edge cases decide the rule, so the tests need to pin them. A comma file whose texts hold three semicolons stays comma. A quoted "Add; then; check; it" stays comma. A file with "Plus,2,1,+" followed by four semicolon lines still reads as commas, giving the same odd record from those lines as before. A line with a fifth semicolon field is no spreadsheet record, so that file falls back to commas. In semicolon mode, quotes appear only where needed, with a separator or a newline inside the quotes, and a doubled quote means one quote. Text may hold a bare comma ("Plus, bis 20"). A file that isn't UTF-8 decodes as Windows-1252, so "Caf\xE9" must read as "Café". Doubled quotes stay an error under commas, at line 1, column 7, so comma behaviour does not widen.

Mixing separators gets its own error at the line where the switch happens, column 0. A comma line below semicolon lines says "with commas, but the lines above it use semicolons", even with blank or title lines between. The reverse says "with semicolons, but the lines above it use commas". The error for record 102 must still point at line 102, column 1, with semicolons too.

Around the reader, several things follow. `--check` states the separator when it is semicolons. Its semicolon hint is kept only for a file that was actually read with commas, and it now points at the line that is really meant. The UTF-16 tests need a semicolon case that reads the same as its UTF-8 form. The fuzzer needs new checks: every record of a file shares one separator, and a line-mixing error has column 0 and a line above 1. It also needs a round trip. Records written back with semicolons and doubled quotes must read back as themselves with Semicolon. Records written with commas must read back with Comma, where a quote still has no quoted form.

In this test file, ReadCase gains a separator that defaults to Comma. The well-formed test then checks every record's separator, so the old cases assert Comma without being touched. The new cases cover the spreadsheet shapes and the comma files that must stay unchanged. The fault cases cover the two mixing directions, record 102 with semicolons, and the doubled quote under commas.